Indexing a record through its window chains is slower than it should be. This matters most on records over small alphabets and on longer records, where every short prefix soon occurs. The pass that computes the longest previous factors mixes two very different kinds of position. Its test of whether a prefix has started already depends on bits that behave like coin tosses. A record that keeps its head and prefix tables also pays to build them in the thread's scratch space and then copy them out. I want this path faster, with exactly the same factors, heads and held prefixes as now.

Today `chain_lpf` runs once over every position q. A window with an earlier one like it (`r.prev[q] >= 0`) walks its chain, comparing from `span` or, when the candidate is `from + 1` and `last - 1` exceeds `span`, from `last - 1`. It charges the budget and gives up once the budget goes negative. Any other position finds the longest prefix of its key that started before it. A `while` loop checks `seen` bits upward from `max(last - 1, 0)`. Then the longer prefixes are marked as started. That loop branches on each bit, and on random text those bits are unpredictable, so the loop mispredicts constantly. The two kinds of position are also interleaved in one loop body with a branch between them.

I will split the work into two passes. The first pass treats every position as if nothing like its window came before. For e from d+1 up to `min(span - 1, n - q)` it reads the bit, adds it to d without branching, and sets it. A prefix that has started has all of its shorter prefixes started too, so counting set bits gives the longest started prefix. Setting bits for chained windows is redundant but harmless, since their prefixes all started earlier.

Starting from `last - 1` as the old code did would break this counting. In its place I keep `full`, the number of low levels whose codes have all started. Every 64 positions I test the next level whole, but only while `abc.power` for it is at most 64 * 64 codes, so the test stays cheap. The second pass then visits only the chained windows, in order, and overwrites their first-pass values with the chain result. `last` is read from `lpf[q - 1]`, which is correct whichever pass wrote it. The shortcut from `from + 1` is kept only when q-1 was itself chained, tracked with `before`. Otherwise the candidate becomes -1 and every comparison starts at `span`. That matches the old behaviour, where `from` was -2 after a position that was not chained.

Building the list of chained windows happens in `index_record`, while the heads are pushed. I write q at the current count and bump the count by whether `prev[q] >= 0`, again without a branch. The write at index count is always below `windows`, and I reserve `windows + 1` so a record with no windows still gets a buffer. The list needs a new per-thread array next to `last` and `seen` in the workspace.

A record that `keeps_heads` will now take its heads and `seen` words from the arena up front. Arena memory comes zeroed, so the tables can be built in place and handed to `r.heads` and `r.held`. The copy goes away, and so does the clearing loop, which now runs only for the thread's shared `last` table. The cost is that when `chain_lpf` gives up, a keeping record has spent arena memory it will not use. I think that is acceptable, but the failure path should still leave `r.heads` and `r.held` unset, as it does today.

The tests should compare the engine against a reference on random texts over small and full alphabets. Some texts should be long enough, up to 600 symbols, that every short prefix occurs and `full` actually advances past zero. The 64-position check and the level-filled test then get exercised. The tests should also cover chained windows directly after unchained ones, records with fewer symbols than `span`, and records that give up on the budget and fall back to the automaton.